When an encrypted entry is recovered as its import stream, the ".EFS" file name is formed by appending to the destination name with no regard for the destination's name-length limit. A long name then fails to be created. The name should be cut to fit, keeping the ".EFS" suffix, like other recovered names.

Today RebuildEncrypted builds the stream's path as m_destPath plus ".EFS" and passes it to CKivRecoverNames::MakeNewFile. If the leaf of m_destPath is already at or near the directory's name limit, appending four bytes pushes it over, and Create fails with an error. The rest of recovery now cuts names to KivNameMax of the destination folder, so this path should do the same. I find the leaf by scanning back to the last separator with KivIsPathSep. I fit only that component with FitComponent to nMax minus 4, so ".EFS" still fits after it. If nMax is 4 or less I fall back to 1, which avoids an underflow.

I also pass nMax to MakeNewFile so that a numbered variant stays within the limit when the name is taken. I cut the leaf rather than the whole path because FitComponent works on one component. A test should cover a 255-byte destination name for an encrypted entry and check that the ".EFS" file is created and that its name is within the limit.